Loading a PNG that stores gray with alpha is noticeably slow. The engine turns these images into RGBA pixmaps, and expanding gray to RGB costs more than decompressing the image itself. Gray+alpha images should load faster and still give exactly the same pixmap: PF_RGBA8888, with every pixel equal to gray, gray, gray, alpha. This must hold for rows of any width and for interlaced files as well as plain ones.

Today ReadHeader calls png_set_gray_to_rgb for gray with alpha, and for gray with a tRNS chunk, so that libpng hands back RGBA rows. libpng does that widening a byte at a time. I plan to drop that call and let DecodedFormat map PNG_COLOR_TYPE_GRAY_ALPHA to PF_RGBA8888. libpng then writes the gray and alpha pairs into the second half of each pixmap row, and WidenGrayAlphaRow widens them in place. It works in blocks of 16 pixels using 16-bit loads and 32-bit stores, which the compiler can vectorize, and a per-pixel loop handles the remainder. Going in place is sound only because each block is read completely before it is written, and its output stops short of the next block's pairs. Endianness decides which half of the output word keeps the pair. With interlacing, libpng fills rows over several passes, so the widening should probably run only once the whole image has been read. I still need to check that DecodePixmap does this.

The test should check every pixel with values that differ from pixel to pixel, so a slip in byte order or block position shows up. A width of 37 runs both the block path and the tail loop. The image should be written both plain and Adam7-interlaced, which means the test helper WritePng and its Encode need an interlace argument to pass to png_set_IHDR.